The packer can only write the E8 and E8E9 standard filters. Any request for Delta, RGB or Audio gets an empty program, so those blocks cannot be packed through a filter. I want all three supported. Extractors that recognise a standard filter by its program's length and CRC-32 must recognise these too. Delta should also give the right result when an extractor interprets its program. RGB and Audio cannot be real programs at their standard lengths, so for them a correct fingerprint is enough. The per-block registers each filter needs must be sent with the command.

Today `PackFilter` knows only none, e8 and e8e9, and `standardFilterCode` returns the E8 or E8E9 program built by `x86Program`, or an empty vector for anything else. Those programs are written with `FilterCodeWriter` and finished to a given length and CRC-32, probably by solving free bytes the way `solveFreeBytes` describes. So they are recognised by their fingerprint, and an interpreting extractor also gets the real transform. Delta, RGB and Audio have no program at all. The opcode enum also lacks a "jump if below" (15), which a counted loop over output addresses needs.

Delta is the case worth doing properly. A byte-for-byte delta decoder is small. To fit 29 bytes with room left for the CRC, though, the program cannot spend bytes computing its own bounds. So the command hands it R2 = 2N, R5 = N and R3 = 0x3C020, the address of the output start field, alongside R0 (the channel count). R1 (the source) stays 0. R4 already holds N.

The program first stores N as the output start, which frees R3 to hold prev in its low byte. Then, for each channel, it starts R6 at R5 and clears R3. It subtracts each next source byte from prev and stores the result at R6. It steps R6 by R0 while R6 is below 2N, then increments R5 for the next channel. It stops when R1 reaches R4, so the source's end is the program's end. R7 must stay untouched because the final RET ends the run.

The edge cases depend on R0. When R0 is at most N, each channel c starts at N + c, below 2N, so every channel gets at least one byte and the loop ends exactly when the source is used up. Channels at or beyond N are never visited. An empty block would never make R1 equal R4, so the packer probably must not send a Delta command for a zero-length block. That still needs a look where filters are chosen.

For RGB and Audio I could try to squeeze real programs in, but their logic does not fit 149 and 216 bytes. Dropping them would lose the point, since recognising extractors run their native code anyway. So each becomes a lone RET finished to its length and CRC. An extractor that interprets it gets the block back unchanged, and its CRC check reports the mismatch. The header comment on `standardFilterCode` must say that only E8, E8E9 and Delta transform when interpreted.

A new `filterCommandRegisters` fills the seven initial registers and returns a mask of the ones to send. Delta sends R0, R2, R3 and R5. RGB sends R0 (width) and R1 (the green position). Audio sends R0. The others send nothing. `FilterArgs` carries r0 and r1 from the caller. Whatever writes filter commands still has to call this and emit the masked registers; I need to check that writer. `standardFilterCode` becomes a switch over all five filters.

Tests should check that each program has the stated length and CRC: Delta 29 / 0x0E06077D, RGB 149 / 0x1C2C5DC8, Audio 216 / 0xBC85E701. They should run the Delta program through an interpreter with those registers and compare against a reference delta decode for several channel counts, including R0 = 1, R0 = N, and N not a multiple of R0. Finally, they should pin down the register values and masks returned for each filter.